Reading a MusicXML file from a stream is slower than it needs to be for large scores, whose documents can run to tens of megabytes. Before reading, the whole buffer is filled with zeros only to be overwritten at once. A UTF-8 file that starts with a byte order mark then has its entire content shifted down by three bytes. Both passes over the document are pure overhead. The tokenized tag list should keep reading documents exactly as it does now, in every supported encoding, without these extra passes. Moving a tag list must still leave its names and texts intact.

Today `TokenizeMusicXml(TStream&)` reserves a `std::string`, advises huge pages, calls `resize` and then reads the stream into it. The `resize` value-initializes every byte, so a large score gets cleared in full just before `ReadBuffer` overwrites it. `DecodeDocument` then takes the string over. In the common UTF-8 case it moves the string through untouched. When a UTF-8 byte order mark leads the file, though, it calls `bytes.erase(0, 3)`, which moves everything after the mark. `TQSTagList` owns the result as a public `std::string Document`, and `TScanner`, `Name`, `Text` and `LineOf` all read from it.

`std::string` has no standard way to grow without initializing. So I plan to hold the raw bytes in a small owning buffer, a `unique_ptr<char[]>` from `make_unique_for_overwrite` together with a size, and read the stream straight into it. For the mark, I won't erase anything. The list will keep the buffer and a `string_view` that begins past the mark, so the bytes stay where they were read. That means `Document` stops being a `std::string` member. It becomes a private `storage_` plus `document_` view, with a `Document()` accessor and a `SetDocument(bytes, begin)` that takes the buffer over and clamps `begin` to the size.

The decoder then has to stop handing back "the same string". I'll turn it into a function that returns `std::nullopt` when the document is already UTF-8: the mark case, no declared encoding, utf-8 or ascii declared, or utf-16 declared over 8-bit text. It returns a converted `std::string` for UTF-16, Latin-1, cp1252 and cp1251. In that rarer case the converted text gets copied once more into its own buffer before `SetDocument`. I accept that extra copy because conversion already costs a full pass. The unsupported-encoding `Fail` stays as it is. The `string_view` entry point also copies into such a buffer, as it copied into a `std::string` before. The size check against `kMaxMusicXmlDocument` and the `Tags.reserve` both run on the view's size after the mark is skipped, as they did on the erased string.

Moving a list is the subtle part. A moved `unique_ptr` keeps its address, so the moved-to list's view stays valid. The moved-from list, however, would keep a view into memory it no longer owns. I'll write the move constructor and move assignment by hand and use `std::exchange` to leave the source's `document_` empty. `Tags`, `MaxDepth` and `Cleaned` move along with it. `Text` now picks between `Cleaned.data()` and `document_.data()`.

Every reader of the old member has to change. `TScanner` should hold a `const std::string_view` in place of a `const std::string&`. `TReader::CreditWordsLines` should take `tags_.Document()` by value as a view. Other users of `Document` across the project probably exist and still need a look. The existing test `NamesSurviveMovingTheList` assigns garbage into the moved-from `Document`. That no longer compiles, and it should instead expect the moved-from `Document()` to be empty, while the moved-to list still yields its names.

Edge cases: an empty stream gives a zero-length buffer, `memcpy` is skipped for empty text, and `View()` is empty, so the decoder and scanner see an empty document as before. A file holding nothing but the three mark bytes yields an empty view. Beyond the move test, I want tests that pin down three things: a document with a UTF-8 mark tokenizes with names and line numbers unaffected by the skipped prefix, a UTF-16 or Latin-1 document still decodes, and reading through a stream gives the same tags as reading from a `string_view`.